Asking a picture for a reduced size currently makes every format decode at full size first. The metafile placeholder in particular is drawn at up to its full natural size even when only a small reduced image is wanted. Pictures should produce the reduced image directly, so thumbnails and previews stop paying for full-size work.

Right now TMetafile overrides Decode and draws its placeholder at min(Width(), PlaceholderMaxSide) by min(Height(), PlaceholderMaxSide): light grey, a dark grey one-pixel frame and both diagonals. Any reduction has to be applied afterwards by shrinking that full image. The other encoded pictures (TBitmap, TGIFImage, TIcon) are moving to a DecodeReduced(image, reduction) override, so the metafile should follow. Unlike the raster formats, it has no real pixels to average. Drawing the placeholder at reduced size is exact and cheap, so I compute each side with ReducedSide applied to the clamped dimension, using reduction.X and reduction.Y.

The frame and diagonals keep being drawn from the reduced w and h. At a natural reduction the output probably stays the same as before. Edge cases: very small reduced sides, where the frame and diagonals overlap; an empty metafile, which still returns false. Tests should pin the reduced dimensions and check that the frame pixels and the corner pixels of the diagonals are dark.